The module windows use inconsistent, generic names for their grid, data source and popup-menu members. Some use plain names like grid_ and source_, and others use leftover control names such as dxDBGrid1 or DS_Onloan. When reading a dialog like the stock transfer detail window next to the stock account and history windows, it is hard to tell which grid or source a line refers to. I want each window's members named after what they show, in one consistent style. Behaviour, visible names and object names must stay exactly as they are.

TFm_StockTransferDetail has two view members with generic names. source_ is a ui::DataSource created in the constructor's initializer list and bound to transfers_ after reload(). grid_ is the TdxDBGrid built later in the constructor. It gets its columns (RecID, TransferDate, TransferType, Income, Payout, Remark), number formats, footer sums and group summaries, and goes into the layout under the toolbar. The destructor detaches the grid from the source and then clears the source's dataset. Nothing is wrong at runtime. The problem is readability. The same generic pair, and in some places older names like dxDBGrid1 or DS_Onloan, shows up in several sibling windows, so a reader has to keep checking which window they are in.

The wider cleanup gives each window's members a prefix taken from the data they show: history for the journal window, accounts for the account book, list for the loan register. The transfer detail dialog shows rows from transfers_, so transfersSource_ and transfersGrid_ fit the existing transfers_ member and read naturally beside it. This dialog has no popup menu, so there is no third member to rename.

One alternative would be to also change the Qt object names passed to ui::Named, for example "dxDBGrid1". I am deliberately leaving those alone. Object names may be used for lookups, saved layouts or styling, and changing them could change behaviour in a way a member rename never does. The C++ member name and the object name are separate, so only the member changes. The window title, the column captions, the format strings and the summary texts also stay exactly as they are.

Every use in this file needs updating: the initializer list, setDataSet(&transfers_), setDataSource, each addColumn call (including the income and payout columns that get display formats and footer sums), setGroupSummaries, ApplyGridColors, setFooterVisible, addWidget, and both destructor calls. The member declarations are probably in the class header. They have to be renamed there too, and the declaration order should stay as it is so the initializer order still matches. I also need to check reload() and any other method further down that may use grid_ or source_. A missed use will show up as a compile error, which is the useful part of a pure rename. The constructor order also stays the same: reload() runs before the source is bound to transfers_.

The edge case to keep in mind is teardown. The destructor must still detach the grid from its data source before clearing the source's dataset, because both are child QObjects that Qt deletes later. Renaming must not reorder those two calls. The order of construction must also stay the same: the source is created in the initializer list, and the grid is created after the toolbar.

Since this is meant to change no behaviour, a test should confirm that the dialog still builds a grid with object name "dxDBGrid1" and the same six columns in the same order. Income and Payout should keep the "0.00;-0.00" display format and footer sums, and the footer should be visible. Opening and closing the dialog should not crash while the grid is detached. A build of the whole project is the main check that no leftover reference to the old names remains in the header or elsewhere.